The installer puts the product's files in place but leaves no way to take them out again. There is no uninstaller, no entry in "Apps & Features", and no log of what was installed. If a copy fails partway, the installed files it has already overwritten are not put back. Nothing stops two installers from running at once in one session either. The installer should register the product so Windows can remove it, keep a log, and undo an interrupted copy, so that a failed or repeated install never leaves the product half-replaced.

Today this header of product facts names the payload resources, with the archiver, change log and 7-Zip pieces, and the staged file names such as EImzo.exe and AA_v3.exe. Nothing in it describes an uninstaller, a registry entry for Windows, or any backup of replaced files. The new work in the engine needs these names in one place. That work includes the rollback object that moves installed files aside into a backup folder and journals each step, the uninstall registration, and a single-instance guard. I keep them here with the other product facts rather than scattering literals through the engine.

I add a payload name for the uninstaller, which the packer adds to every payload itself, and the file name it gets once installed. I add the log file name and the instance name for the guard. For the "Apps & Features" entry I add the Uninstall key path under HKLM with the Harvex subkey, the display name and the publisher. The key is seen through the 32-bit view because this is a 32-bit program. I also add the maker's key under the current user, which sits above the product key, so that uninstalling can remove it when it is empty. Last come the staging names: a Backup subfolder, the rollback journal file, and the EImzo subfolder to unpack into. The rollback code builds its paths as the staging folder plus these names, so the subfolder names carry a trailing backslash and the journal name does not.

The tests probably need to change alongside this. The installation tests should own a scratch copy of the HKLM Uninstall\Harvex key so a run leaves nothing behind. The demo tool should print that entry. The journal parser needs a test that it reads records back in order and drops a cut-off last line.